When a split bill is sealed, credit notes used and gift cards bought are all recorded against a single ticket with every payment pooled together. Each part should consume its notes and issue its gift cards under its own ticket, so the records match the receipts the customer actually holds.

Right now effetsApresScellement makes one call to p_.avoirs->apresVente(t, vente.paiements). For a split bill, the payments of every part are merged into one list and attached to a single ticket. The avoirs code therefore cannot tie a consumed note or an issued card to the part it belongs to. The split flow should carry each part as its own ticket with its own payments. When vente.parts is set, I call apresVente once per part and merge the results into the patch. When there are no parts, the single call stays as it is. Splitting the merged payments back apart afterwards would not work, because the per-part grouping is lost once they are pooled.

Merging needs care. Each call returns whole lists. If I just kept the last call's lists, the earlier parts' entries would be lost. So for array keys already in the patch I append the new entries. The exception is avoirEcarts, which is a full list of current discrepancies, so the latest value replaces the old one. Other keys are overwritten. A test should seal a split bill with a note on one part and a gift card on another, then check that both show up under the right tickets. It should also cover the case where a part fails partway, checking that only the sealed parts' payments are applied.